The cost–efficiency front in the optimise window runs with no sign of progress, and its points cannot be shown against the starting design. Users need to see how many of the front's searches are done, and to compare any chosen point of the front with the base design, as they can with a single search.

Today FrontOptions holds only the number of points and the OptimiseOptions for each search. Front returns the points, the stop reason of the last search, the evaluation count and the seconds. A front of N points runs N searches one after another, and the caller learns nothing until they all end. The result also keeps no assessment of the base design. A single search's OptimiseResult carries `start`, so MakeOptimiseTable can put from → to rows beside it, but a front point cannot get those rows.

My plan is to add a `searched` std::function to FrontOptions, called after each search with the count done so far, and an Assessment `start` in Front for comparison. That needs <functional>. A callback keeps the front code free of threads, and the UI worker can store the count in its own counter for display. A test should check that the callback runs once per search with counts 1 through N, that an empty callback is skipped, and that `start` matches the base design's assessment. The front function itself still needs a look: it should call the callback only when one is set, and fill `start`.